Two benchmark functions, findKeystroke and closeWindow, each build a local `const Controls ui(form)` and never use it. This is dead setup that may draw unused-variable warnings and misleads readers about what the benchmarks touch. The benchmarks should do only the work they measure.

In findKeystroke and closeWindow I get a Window from window(state.range(0), sorted or true), bind its form, and then construct `const Controls ui(form)`. Neither function uses `ui` afterwards. findKeystroke reads the catalogue through form.catalogue() to build a ten-letter `wanted` string, and closeWindow calls form.close() and handleEvents() in its loop. The Controls object is dead weight, probably copied from neighbouring benchmarks that do use it. I also need to check that constructing Controls has no side effect on the form that these benchmarks rely on.

The fix is to drop the declaration in both places rather than silence the warning with a cast to void, because nothing needs it. Since the object is built before the `for (auto _ : state)` loop, removing it should not change the measured time. I should scan the other benchmarks for the same unused pattern. Beyond a clean build, no test is needed. Both benchmarks should still run and give the same behaviour: the tenth keystroke finds the middle entry, and the window closes.